The session store reads the process table off the main thread, and a read of /proc can hang behind a process stuck in the kernel. If the store, or whatever owns the table, goes away while such a read is still running, that read touches a table that no longer exists. The table should stay alive for as long as any reading still needs it.

Today the table is held by value by whoever builds the store, and the store is given a plain pointer through `Services::processes`. In this file, `paneAndBare` keeps a `Platform::ProcProcessTable` on its stack and passes it by reference to `paneToPrompt`, which stores its address in the services. Once the store reads on a worker thread, probably without waiting for that read to finish, nothing ties the table's lifetime to the reading. One fix would be for the store to join the worker when it is destroyed. But a read stuck in the kernel would then freeze teardown, or the UI. So I would rather give the table shared ownership: `Services::processes` becomes a `std::shared_ptr`, and a pending reading can keep its own copy alive past the store.

Every place that fills in these services has to change. That covers this measuring code, the application's shared terminal services, and the fixtures that use real or fake tables, which then read through `->`. Here that means `make_shared` in `paneAndBare`, passing the `shared_ptr` by const reference, and assigning it directly. A test should hold a reading with a table that blocks until released, tear the store down while that reading is held, then let it go on and check that nothing reads freed memory.